Today adcheck can only be pointed at a directory through environment variables such as ADCHECK_DOMAIN, ADCHECK_LDAP_URI, ADCHECK_GC_URI and ADCHECK_CA_FILE. Deployments want those settings kept in a configuration file, named by ADCHECK_CONFIG, so they don't have to be exported in every shell or service unit. The file should allow comments and loose spacing around "=".

Right now adcheck reads its domain, LDAP URI, global catalog URI and CA file only from the environment. The test fixture launches it with a list of variables and can also unset some by name, which is probably how the existing cases get a clean environment. I want an equivalent path through a file named by ADCHECK_CONFIG, with keys domain, ldap_uri, gc_uri and ca_file. Keeping the key names close to the variable suffixes makes the two forms easy to map onto each other. Values in the file should feed the same settings the environment variables feed today, so the rest of the login and group lookup stays untouched.

The parser has to skip full-line "#" comments, trim whitespace on both sides of "=", allow "gc_uri=" with no spaces at all, and strip a trailing "# ..." comment along with the padding before it. Without that last step, the CA path would keep the trailing comment and fail to load.

The test writes exactly those cases and unsets ADCHECK_DOMAIN, ADCHECK_LDAP_URI, ADCHECK_GC_URI, ADCHECK_CA_FILE and LDAPTLS_CACERT, so the file alone has to carry the settings. It then checks that "User authenticated..." is printed and that the group list comes out as Beta, Engineering, Everyone, Staff, Tools. Whether environment variables override the file still needs a decision and its own test.